The settings of a run should all be read and checked in one place before any work starts. A value that is outside its meaning should be refused with a message that names its box, and that box should get the focus. Today some values are read late or converted without checks, so runs can search forever, never start, or fail with a raw conversion error. Resumed runs should get the same checks.

In program mode, RunProgramMode checks the algorithm's settings only when the run is not resuming. It takes the algorithm from the RadioGroup2 item index and calls CheckAlgorithmSettings. After that, InitPopulation reads the population size box itself with StrToInt, which throws on bad text. Further settings are read later in PrepareSearch. Those can still refuse the run, and RunProgramMode sets roSettingsRefused for them after the population has already been built. The reading of settings is scattered, and a resumed run skips the algorithm check completely.

I will read and validate every setting into the TSearchSettings Set through ReadSearchSettings at the start, before the Resuming branch, so that resumed runs are checked too. Right after that I call UseGeneCoding. CheckPopulationMemory and InitPopulation then take their population size and algorithm from Set instead of parsing the boxes again. PrepareSearch no longer refuses anything, because every refusal now happens earlier. So I call it without testing its result, and roSettingsRefused is set only once, up front. The FitSettings include is no longer needed here. The controller's fit and optimize modes need the same ordering, and Resume no longer has to read gene settings on its own. Tests should cover these cases: blank text is no value, "0x10" or "2.5" is not a whole number, and a DE population of 4 is too small. For each one, the right box gets the focus, nothing is searched, and no setting is written back.